Frequency scaling in the Touchstone reader is written as bare powers of ten. The option line's Hz/kHz/MHz/GHz tokens and the GHz default are handled that way, and other code does the same for band edges and report figures. These magic multipliers are easy to get wrong and hard to audit. The conversions should go through the project's shared frequency units, so every GHz/MHz/kHz factor is defined in one place.

Right now the reader's option-line parsing sets hzPerUnit_ from a chained ternary of literals: 1, 1e3, 1e6 or 1e9. The member default is also a literal 1e9, which corresponds to GHz. Nothing is wrong numerically, but the same factors show up elsewhere as raw multiplications too: band edges times 1e9, F0 times 1e6, GHz figures from division by 1e9. A typo in any one of them would silently scale data by a thousand. I want every site to use units::Frequency, so each conversion reads as FromKHz/FromMHz/FromGHz and goes through a single definition in units/quantity.h.

In the reader, I keep hzPerUnit_ as a plain double scale factor rather than changing its type. The rest of the reader multiplies by it, and changing the type would touch more code. So each branch takes the Hz value of one unit (FromX(1).hz()), and the "hz" branch stays 1. The default takes the Hz value of one GHz. A test should check that files with each unit token, and a file with no unit token, yield identical Hz frequencies to before.